Cross-origin access is too broad today. Any page served from a loopback host on any port, or with no port at all, gets its Origin echoed back with credentials allowed, so any local development server can call the workspace with the user's session. Only the desktop app's origin, the workspace's own loopback address on the port it actually listens on, and development origins the operator names explicitly should be admitted. This matters more now that sign-in, sign-up and password reset must refuse requests from pages the workspace does not recognise.

Right now `is_allowed_origin` is a free function with no context. It accepts "app://localhost" outright. Then, for each of "http://127.0.0.1", "http://localhost" and "http://[::1]", it checks for that prefix and accepts the origin if nothing follows or if a colon follows with one to five digits (`is_port`). The prefix match is case-sensitive. Both `add_cors_headers` and `preflight_response` use this check, and both echo the origin and allow credentials. So a page on any loopback port counts as one of ours. The function cannot do better, because it does not know which port the server is bound to.

I'll replace it with an `Origins` object that holds the server's own port and a list of development origins. Its `admits` method accepts "app://localhost", then any exact match in the development list, then "http://" followed by one of the loopback names and ":" plus our own port. The host comparison ignores case, and the names live in a small table. The bare form with no port is no longer accepted. A port of 0 means the port is unknown, and then only the app origin and the listed development origins are admitted. `add_development_origin` strips trailing slashes, because browsers send Origin without one and people tend to paste URLs that end in "/". I'm choosing exact matching over keeping a prefix-plus-digits parser. With a known port, the only question is whether the suffix equals that port, and a second copy of port parsing would only be somewhere for mistakes.

Other code has to follow. `add_cors_headers` and `preflight_response` now take the `Origins`, so every caller and the server setup need to build one and hand it over. The auth routes' cross-site refusal calls `origins.admits` too, so both paths reach the same answer. The server probably has to record its bound port after listening, and I still need to check where the development origins come from in configuration.

Tests should cover these cases:
- http://localhost, http://127.0.0.1 and http://[::1] on our port are admitted, and so is a mixed-case host such as "LocalHost".
- The same hosts on another port, or with no port, are refused.
- With port 0, every http origin is refused except configured ones.
- A development origin added with a trailing slash matches the browser's form without it.
- "app://localhost" is still admitted.
- For a refused origin, the preflight is still a 204 but carries no Access-Control headers, and normal responses get no Allow-Origin.